The test suite names across the project follow no shared pattern, so one component's tests cannot be picked out by name. The screen switcher tests are spread over `ScreenSwitcherTest`, `SwitcherDepths`, `SettleWait`, `ProcessEnd` and `BDGetTickCount64`. A filter such as `ScreenSwitcher*` misses most of them, and the test listing does not group them. Other suites have the same problem (`Facade`, `WorkListTest`, `RegistryTest`). Every suite should start with the name of the unit it covers, with no "Test" suffix. Running or reading one component's tests should not depend on knowing its helper suite names. The tests themselves should behave exactly as before.

Today the fixture in this file is `ScreenSwitcherTest`. The parameterized suites built on it are `SwitcherDepths`, `SettleWait` and `ProcessEnd`. The plain tick-count test sits in its own suite, `BDGetTickCount64`. A gtest filter or the `--gtest_list_tests` output therefore scatters the screen switcher's tests across five unrelated prefixes. The instantiated parameter suites come out as `Cases/SwitcherDepths...`, `Boundaries/SettleWait...` and `Ways/ProcessEnd...`, with nothing to tie them to the switcher. The cause is simply that names were chosen ad hoc per test. The same drift shows in the file-access, work-list and registry tests.

The scheme I want names the base fixture after the unit itself, here `ScreenSwitcher`. Every derived or separate suite extends that name: `ScreenSwitcherDepths`, `ScreenSwitcherSettleWait`, `ScreenSwitcherProcessEnd`. A single filter such as `*ScreenSwitcher*` then catches the whole component. The test names inside each suite stay as they are, because they already read as sentences and don't need to carry the unit name. The instantiation prefixes `Cases`, `Boundaries` and `Ways`, along with their parameter values, also stay unchanged. Only the suite argument of each `INSTANTIATE_TEST_SUITE_P` has to follow its class.

The tick-count test needs care. It uses plain `TEST` rather than `TEST_F`. gtest rejects a test suite that mixes tests with different fixture classes, so I cannot call that suite `ScreenSwitcher` while the fixture class of that name exists. Naming it `ScreenSwitcherTickCount` keeps the prefix and avoids the clash. The file-access tests face the same constraint: the lifecycle tests run without the fixture's `SetUp`, so they become `FileAccessLifecycle` next to the `FileAccess` fixture.

Dropping the "Test" suffix makes the fixture class share a name with the thing under test. I should check that nothing named `ScreenSwitcher`, `Registry`, `WorkList` or `FileAccess` is already visible where these test files declare their fixtures. Production types here seem to carry a `T` prefix, like `TModeRestore`, `TRegistry` and `TWorkList`, so a clash is probably unlikely, but I'll confirm it per file. The work-list file sits inside `namespace sound`, so its local `WorkList` needs the same check there. Suite names must also stay free of underscores, and all the new names are.

Anything that selects tests by the old names will break silently, as an empty filter rather than an error. So I still need to look at CI scripts, ctest or `gtest_discover_tests` filters, sanitizer or skip lists, and any docs for references to `ScreenSwitcherTest`, `SettleWait`, `ProcessEnd`, `Facade`, `WorkListTest` or `RegistryTest`. The process-end tests start a child through `bdtest::RunRestoreChild` with a case string such as "SIGTERM". That string is the child's argument, not a gtest name, so the rename should not affect it. Still, if the child helper ever re-invokes the test binary with a filter, I should make sure that filter does not embed a suite name.

No behaviour changes, so no new assertions are needed. What needs pinning down is that the same number of tests still registers and runs. A `--gtest_list_tests` check should show every screen switcher test under a `ScreenSwitcher` prefix. Running with the filter `*ScreenSwitcher*` should pick up the depth, settle-wait, process-end and tick-count cases along with the fixture tests. The same filter check applies to the other three components.